Today the passes always draw at the window's client size, so the picture's resolution is tied to how big the window happens to be. Users want to pick a fixed canvas size that the passes render at whatever the window's size. The window should show that picture scaled to fit, with black bars around it. Then output and captures keep a chosen resolution while the window is resized freely.

Right now render_target_present only blits the current target onto the whole window. It copies from 0,0 to the target's size and onto 0,0 to window_width x window_height, then flushes. A pass that no pass reads draws straight into the window target. So there is nowhere for a picture of another size to live. The target constructor render_target_create also hardcodes GL_RGBA32F. I factor that body into a helper that takes the internal format. render_target_create keeps RGBA32F, and a new render_target_create_picture makes RGBA8 with 24-bit depth. That matches what the window's framebuffer holds, so a capture of an off-screen picture reads 8-bit data just as it does from the window, and render_target_reads_float's comment should say that.

The present call takes a rect (x, y, width, height from the bottom left) in window pixels. When the rect does not cover the whole window, I clear first so the bars are black. The scissor test has to be disabled before the clear, or the clear may be clipped. The blit scales from the picture's size into the rect. A same-size check lets it choose the filter. The callers need the window's shown size alongside the picture size, which the window module provides. A test should pin down a non-square canvas in a bigger window: black bars, the picture centred and scaled, and a capture returning canvas-sized pixels.